Grid columns that a window's design lists by field name alone currently get a fixed width of 64 pixels. That is often too narrow or too wide for the field's contents. The list printout that is being built from a grid also needs each column's real width and the title font, so a printed list matches what the user sees on screen. A column without a stored width should instead size itself from its field's display width in the grid's font. Designs that give only a field name should keep that short form when they are saved again.

Today a TGridColumn defaults its width to 64, and the string form of setColumns fills in 64 when a design entry has no width part. setColumns then passes columns[i].width straight to setColumnWidth. columnTexts always writes back "field;width", so a bare field name in a design comes back with an invented 64. setDataSource also calls m_model.setColumns directly, which sets the model's columns but never applies any widths to the view. So I am changing the meaning of the width: a negative value means "use the column's default", and -1 becomes the parse default and the struct default.

I am adding a columnWidthPixels(column) helper rather than working out widths inline in setColumns. The print source for grid lists needs the same number per column, and it also needs the header font, so I am exposing titleFont() as well. The rule is this. A stored width of zero or more wins. Otherwise I look up the field in the model's dataSet() and take the advance of '0' in the grid font times the field's displayWidth(), plus 4 for a small margin. An index out of range, no table, or a missing field all fall back to the header's defaultSectionSize. setDataSource has to go through setColumns so that widths are recomputed once a table is attached. A width of zero stays a real stored width, which is why the test is >= 0.

columnTexts has to round-trip cleanly. A column with no width and no title goes out as the bare field name. One with no width but a title still has to write a width slot, and it will write -1, which parses back as the default. Tests should cover several things. A bare field name sizes to its displayWidth in digits. An explicit width is kept. An unknown field gets the default section size. columnTexts returns "field" for a bare entry and keeps "field;80;Title" unchanged.